People using the editor through the web page cannot bring in a model file. Only someone sitting at the desktop app can import one. The page should let a user pick or drop a model file and have it imported as a skeleton, the same as a local import, with size limited and uploads refused when the host has not enabled them.

Today FHostEditorWebServerSettings carries the port, static files, main-thread timeout, window order and event streams. Nothing in it lets the server accept a file or hand one to the app. The importer, FHostEditorApp::ImportSkeleton, takes a filename, so the server needs three things: a place on disk to put the bytes, a cap on their size, and a way to call back into the app. I'll add UploadDirectory, MaxUploadBytes (default 64 MiB) and an ImportUploadedFile std::function that returns success plus an error string. This keeps the server from depending on the app type. main() wires the directory under the project's Saved/Uploads and the callback to ImportSkeleton.

The page sends the file in chunks small enough to fit an action request. The server then reassembles the pieces, writes them under a name it makes safe, and rejects anything over the cap. If the directory is empty or the callback is unbound, uploads are refused. ImportSkeleton now records the absolute source path, so a file kept in Uploads stays reimportable. The server code that handles this still needs writing and a look. Tests should pin down four things: refusal when unconfigured, rejection past MaxUploadBytes, name sanitising, and an importer error coming back to the page.